The terminal input decoder can only be driven as if the input were always marked, so the fuzz harness never exercises unmarked input. The decoder should accept unmarked input, and unmarked input should come out unchanged with no errors counted, except that NULs are dropped when discarding is on.

Today the fuzz harness fills in the decode rules (errorChar, parityChecked, eventChar, and probably discardNull from earlier input) and decodes the raw bytes twice: once in one go, and once across splits chosen from splitSeed. It aborts if the two runs differ in bytes, errors, breakSeen or eventCharSeen. Every run assumes marked input, so the path where the terminal does not mark its input is never fuzzed. I am adding a marked field to the rules, which the decoder has to honour. The decoder change lives in another file that I still need to look at. The harness takes the field from one more input flag, inverted so the unmarked case comes up too.

Checking only that split and whole-buffer decoding agree is not enough for unmarked input. A decoder that mangles bytes the same way in both runs would still pass. So I also pin the plain identity. When the input is not marked and discardNull is off, once.bytes must equal raw and once.errors must be zero. I leave out the discardNull case because dropping NULs changes the output on purpose.